The test that runs every file writer through a chain of symbolic links, and checks that each refuses a loop, does not follow the project's formatting style. Some lines, such as the diffuser-report entry in the writer list and the assertion on the link folder's entries, run past the line length the formatter allows. Others are wrapped by hand where the formatter would join or split them differently. The file should read exactly as the formatter would leave it, with no change to what the tests do, so that a format check stays quiet and later edits show only real changes.

The file builds a list of writers in everyWriter(), one lambda per kind of file: measurement, overlay, CD calibration, microphone calibration, colour, sample-rate, diffuser report, curve export and so on. The Saves test then pushes each one through links and a loop. A few of those entries were wrapped by hand. The CD calibration entry is split although it fits on one line. The diffuser-report lambda has lines that are too long: the DesignDiffuser call and the SaveDiffuserReport comparison. Further down, the EXPECT_EQ on QDir(...).entryList(...) also runs past the limit. None of this is a behaviour problem. The file simply does not match what the formatter produces, and that will probably trip a format check alongside the other work on the virtual room's settings file.

I won't re-wrap lines by hand to my own taste. I'll accept the formatter's output as it is. Hand-wrapping would only drift from it again. So the CD calibration entry goes back onto one line. The DesignDiffuser arguments break after the second QStringLiteral. The .result comparison moves onto its own continuation line. The EXPECT_EQ opens its parenthesis and puts each argument on a line of its own. The formatter also splits the sample-rate lambda body across three lines even though the old single line looked short enough. That looks a little odd, but I'll keep it rather than fight the tool.

I must not touch any meaning while doing this. The diffuser lambda still captures chooser and ignores its error pointer. Every lambda body keeps the same call with the same arguments, including {44100, 8192} for the sample-rate file and the empty {} for the CD file. The extra parentheses around QStringList{"link", "link2"} have to stay, because the brace list's comma would otherwise split the macro's arguments.

Because nothing changes in behaviour, no new test is needed. The existing Saves test should build and pass as it did before. Running the formatter over the file a second time should leave it unchanged, and that is the check that matters here.